When a word such as a curve label or a legend box is written over a curve, the trace stops there or counts the hidden stretch as a gap. The trace should bridge under text the same way it already does under grid lines, and carry on where the curve comes out beyond the text.

In `follow`, when no run lies within the allowed distance of the expected row, the column counts either as merged or as a gap. It counts as merged only if `hiddenAt(limits.hidden, x, expected)` says a removed straight line covers that point. Otherwise it counts as a gap and the trace gives up after `maxGap`. Word boxes that were taken out of the search hide the curve too, but nothing tells `follow` about them, so a label sitting on the line ends the trace early.

TraceLimits gets an optional pointer to the text boxes as PixelRect values, which now come from a shared header. A small `underText` helper tests the column centre (x + 0.5) and the expected row against each box, with a pixel of margin on every side. It returns false when the pointer is null, so callers that never set it behave as before. I treat text like the hidden mask rather than widening `maxGap`, because only known covered spots should be bridged. Tests should check that a curve crossed by a word box traces through, and that the same gap with no box still ends the trace.